Today the only way to see what the range check would do to a parameter value is to run it on the live parameter variable, which changes it. I need to check a candidate value, such as one read from the panels into a separate set, without touching the variables.

Right now CheckParameter reads the entry for a word from parameterTable and works directly on *p.var. If the value is above upper, it is replaced by *upperReplVar when that pointer is set, or by upperRepl otherwise. If it is then below lower, it becomes lowerRepl. This mutates the live variable. The new GetPanelValuesInto fills a separate array, and probably that array will be checked before anything is committed. That means I need the same clamping logic run on a plain value.

Writing a second copy of the rules would let the two drift apart. Instead I'll move the logic into a pure function, CheckedValue(word, value), that returns the clamped result. CheckParameter then just writes back CheckedValue of its own variable. The order has to stay as it is: the upper check runs first, and the lower check runs on whatever that produced. So a replacement value that is below lower still ends up as lowerRepl. The declaration goes in the header.

A test should pin down that CheckParameter behaves exactly as before, including the upperReplVar and the upper-then-lower cases. It should also pin down that CheckedValue leaves *var unchanged.